Each journey test file defines its own timing constants under the same names: kConnectionMs and kWriteMs. Their values differ from file to file. The write wait is 800 ms for the mouse, 1500 for key sets and macros, and 150 for lighting. The power journey waits 1200 ms for a connection where the others wait 1500. Because the names are the same, the files cannot share a translation unit or a common declaration without clashing, and a reader cannot tell which wait a name means. Each file's waits should be unambiguous, keep their current values, and build alongside the others.

Today every journey test opens with a block of constants in its anonymous namespace. The mouse journey has kConnectionMs at 1500 and kWriteMs at 800. The key-set and macro journeys have kConnectionMs at 1500 and kWriteMs at 1500. Lighting has kConnectionMs at 1500 and kWriteMs at 150. Power has kConnectionMs at 1200 and kPromptMs at 1000. Taken alone, each file is fine. The problem only shows when they meet: one identifier carries different values depending on the file.

Anonymous namespaces only keep names apart between translation units. If the journey sources are compiled together, or if a shared header declares kConnectionMs, these definitions collide as redefinitions. Because the values differ, I cannot simply delete the duplicates either. Mouse writes would then wait 1500 ms instead of 800, or lighting would wait 1500 instead of 150, which changes what the tests pin down and how long they take. Power's connection wait of 1200 is a real difference too, tied to its comment about tables being read half a second after arrival.

I will give each file-specific value a name that carries its file: kMouseWriteMs, kKeySetWriteMs, kMacroWriteMs and kLightWriteMs. In power I will use kPowerConnectionMs and kPowerPromptMs. The values themselves stay as they are. The connection wait that is 1500 in the mouse, key-set, macro and lighting files is identical across all four. So I will drop their local kConnectionMs definitions and let those files use one shared kConnectionMs. The mouse journey still calls script.Wait(kConnectionMs) in the receiver test, so that name has to come from somewhere common. I need to check that the shared definition exists, is 1500, and is reachable from every file that still uses the bare name. Power keeps its own, renamed, because its value differs.

An alternative is to hoist every wait into a shared header with per-device names. That would move the values away from the comments and tests that explain them, such as the mouse's "Below the smallest DPI" checks or power's "Generous for a loaded machine". Prefixed local names keep each value beside its reasoning and still remove the clash. Another option is to wrap each file in its own named namespace. That would fix the build but leave the same word meaning three different durations, which is the confusing part for readers.

The risks are a missed use and a mixed-up value. Any leftover kWriteMs in a file would either fail to compile, which is good, or pick up some other file's definition if one is still visible somewhere. So I should make sure no bare kWriteMs or kPromptMs survives anywhere. Power's EXPECT_LT(took, kPromptMs) becomes kPowerPromptMs. Its Settle helper and the resume tests become kPowerConnectionMs. The macro fixture's applykeys helper also waits on the write constant, so it needs the rename too, not just the test bodies. Other journey files not touched here may define the same names and should get the same check.

No new test is needed. The journeys themselves are the check, and each must wait exactly as long as before. Mouse DPI and report-rate writes stay at 800 ms and lighting mode changes at 150. Key-set and macro saves stay at 1500, power's connection wait at 1200 and its prompt bound at 1000. Building all the journeys together, however the project combines them, should confirm the names no longer clash.